Other code needs the distance a single [SpeedUnit] row adds to the rows after it. Today that figure, (A + B) × (end − start) / 2.16 rounded half away from zero, is computed only inside the converter's constructor, and nothing outside can ask for it. Expose it as a public helper so the rule lives in one place.

Right now the Converter constructor walks rows_ and builds rowStart_ and rowEnd_. It adds to its running distance the rounded (vStart + vEnd) times (end − start) over 2.16, with the formula written inline. The header already gives a rule like this one in words for speedUnitDistance. Other callers need a row's length, and copying the arithmetic would let the two drift, for example in the cast to double before the subtraction or in the rounding. So I'm pulling the expression into a free function, speedUnitRowLengthCm, next to speedUnitDistance, outside the anonymous namespace. I'll declare it in the header with a comment that states the formula, and have the constructor call it.

The behaviour must not change. The function has to keep converting end to double before subtracting start, and it has to use roundHalfAway on the whole product. A test should pin down a row's length, including a case that rounds at exactly .5. It should also check that the row start and end distances come out the same as before.